The helper functions `ribFilterName` and `writeGs` in the RIB request code live in the global namespace, where they can clash with other symbols. Library-internal helpers should sit in the project namespace. The public `Ri*` filter functions must stay global, because callers use them by those names.

Right now this file defines the RenderMan filter functions such as `RiGaussianFilter` and `RiSincFilter` at global scope, as the RI API requires. It also defines two internal helpers at global scope. One is `ribFilterName`, which maps a filter function pointer to its name, like "gaussian" or "box". The other is `writeGs`, which writes a list of floats with `WriteG` on a `RibWriter`. I want those two helpers inside the `duzozo` namespace, and the `Ri*` filters left global.

So I wrap only the helper block in `namespace duzozo`. The existing anonymous namespace further down stays outside it. I also add `using namespace duzozo;` near the top, so that `RibWriter` and other declarations that probably now live in that namespace still resolve in the global-scope code. The matching declarations in the header, probably `rib/requests.h`, need to move into `duzozo` too. Any callers of these helpers elsewhere need a check for qualification.

A build that links every user of `ribFilterName` and `writeGs` is the real test. I would also add a small check that `duzozo::ribFilterName(RiGaussianFilter)` still returns "gaussian".